Every test file that checks log or report output has its own private copy of a "read this file into a string" helper, and the copies disagree. Some open in text mode, some in binary mode. Some drop every carriage return, others drop only the one before a newline. The profiler tests use yet another variant. So the same file can read differently depending on which test looks at it. I want all tests to read and compare log files one consistent way, through one shared piece of test code, so expectations mean the same thing everywhere.

The profiler tests read the profile reports through a local ReadText that opens the file with fopen in "rt" mode and appends 4096-byte chunks. It returns an empty string if the file cannot be opened. On Windows the text-mode runtime turns CRLF into LF, which is why the expected strings here can be written with plain "\n". That works, but it depends on the C runtime's text mode rather than on a rule the tests state. Other test files have near-duplicates. Two open in "rb" and keep the bytes raw. One strips every '\r'. The memory manager's copy strips only a '\r' that comes right before '\n'. Six helpers give four meanings of "the log text".

I plan to move this into a shared test header with clearly named readers. One reader returns raw bytes, for tests that assert exact "\r\n" output, such as the log writer and the scene manager's FPS report. Another reader returns log text with line endings normalised, probably by dropping the CR of each CRLF pair the way the memory manager's version did. A watcher object covers the "text appended to _error.txt while this runs" pattern. I prefer this to keeping text-mode fopen, because the result then does not depend on how the runtime handles text streams. It also gives a single place to fix the policy. Stripping every '\r' is too lax: a lone carriage return written by mistake would go unnoticed.

For this file the switch is mechanical. The four profile-file reads call the shared log reader, the local helper goes, and <cstdio> is no longer needed because nothing here calls fopen any more. The expected strings stay as they are, written with '\n'. The edge case is a file that was never created. The old helper gave back an empty string, and the shared reader should too, so assertions fail with a readable diff and do not crash.

The tests themselves should keep pinning the same things: the exact full report ordered by largest total, the two warnings for unmatched stops, the sample and timing lines found inside the later report, and the disabled-profiling message when the counter returns zero. If those still pass through the shared reader, the normalisation matches what text mode did before.